The debrief judges the first shock against a fixed three-minute limit on the raw click time. The monitor scores a different time and penalises a slow first shock at its own, shorter limit, and it excuses a refractory rhythm once CPR has started. The debrief therefore contradicts the score the trainee just saw.

CPR figures (fraction, pauses, pre- and post-shock pauses) are also passed or failed in scenarios where the protocol never asked for CPR.

The debrief should judge these figures the way the monitor did. Where the protocol did not ask for something, the debrief should show the figure as "not required". The saved chart should also say who ran the scenario and when.

Today `ComputeFigures` receives only the vector of log events. `FigureRows` then builds the first-shock row as `within(f.timeToFirstShock, 180000)` with the target "≤ 3:00". The monitor does something else. `scoreFirstShock` scores `ElapsedSeconds - 7`, not the click time. It shows an empty message between 60 and the slow limit and deducts 200 above that limit. It skips the deduction for a refractory patient once `CPRCount > 0`. The CPR rows are always judged against "≥ 80 %", "≤ 10 s" and "none", with the 10000 ms limit written out as a literal in several places.

The root cause is that the events alone do not carry the protocol's judgement. The debrief cannot tell from them whether the slow-shock rule applied, or whether CPR was ever due. I could try to rebuild that from the events, by inferring the patient category and counting CPR starts before the shock. That would duplicate monitor logic and could drift from it.

Instead I want the protocol to write down its verdicts as it makes them. The log will keep small notes next to its events: the first shock's click time, its scored seconds and whether it was timed, plus whether CPR was required. `ComputeFigures` will take the whole `EventLog` and copy those notes into `DebriefFigures`.

On the monitor side, the scoring of the first shock and its text move into a shared first-shock module. That way the monitor, the summary and the debrief all use the same `ScoredFirstShock`, `SlowFirstShock` and `FirstShockShown`. CPR is marked as required in two cases. The first is when the end check "Did not continue CPR" fails. The second is at finish, when the ABCs include CPR (two rescuers or any child), however far the trainee got.

For the rows, I plan to build the first-shock row in a helper. If there is no shock time or no scored time, it keeps the generic `FirstShockTarget()` and gives no verdict. Otherwise its shown text pairs the click time with the scored time. If the shock was timed, `met` is the negation of `SlowFirstShock` on the scored seconds. If it was not timed, the target becomes "not required" and there is still no verdict. A second helper wraps every CPR row. When CPR was not required, it replaces the target with "not required" and resets `met`, but keeps the value, so the figures still appear. The hands-off limit switches to the header's `kHandsOffLimitMs`, which leaves the 10-second rule itself unchanged. Deductions and the early timing rows stay as they are.

The header comment on `FigureRow` needs to say that a missing verdict can also mean "not required". The summary's shock-time field should show the same click/scored pairing as the debrief when a note exists, falling back to `FirstShockTimeText` otherwise. For the saved chart I also need a subject line: the typed name, the ID only when there is one, the date, and the start time. The trailing-space trim of `UserName` already lives inline in `EventLogRows`, so I'll factor it out and share it rather than copy it. Every other caller of `ComputeFigures` still needs a look, because its argument type changes.

Tests should cover these cases:
- A first shock scored just under and just over the slow limit gives met true and met false.
- A refractory scenario with CPR before the shock gives "not required" and no verdict.
- A scenario with no first shock keeps the default target with no verdict.
- With `cprRequired` false, every CPR row, including the per-shock pause rows, shows "not required" with its value intact.
- With it true, those rows are judged as before.
- The subject line appears both with and without an ID, and with a padded name.